The chart window can only save the chart as a PNG, and always at whatever size the bars happen to have on screen. Anyone who wants the chart for a forum post, a wiki or a print has to resize the window to get a usable picture, and cannot get a scalable vector picture at all. The save should first ask what size the picture should be, starting at the size shown and then at the size last chosen. Where the build supports it, there should also be a way to save the chart as SVG.

Today the Save as PNG button is wired to a private slot, savePicture, with no arguments. It renders bars->picture() into a QBuffer as PNG and hands the bytes to chart.save along with the selected value index, so the session asks where to write the file. The picture size is simply the widget's current size, and the only format is PNG. That is the whole cause: nothing between the button and the encoder asks the user anything.

I will make savePicture take a Picture (an alias for the ChartView's Picture enum) and connect the PNG button, plus an SVG button under TOLVANE_SVG, through lambdas. It no longer needs to be a slot. Before rendering it opens a PictureSizeDialog titled per format. I keep the chosen size in a pictureSize member so the next save starts from it. When that member is still empty I seed it from bars->size(), bounded to PictureSizeDialog::largest on both sides so an oversized window cannot exceed what the dialog accepts. Cancelling returns without writing. For SVG I use bars->svg(pictureSize), and for PNG I use bars->picture(pictureSize). So BarChartView needs size-taking versions of both, and chart.save needs the Picture argument so the session can pick the right file filter and extension. Those still need a look elsewhere.

Edge cases are a zero-sized bar view, where isEmpty stays true and the dialog gets an empty start size, and a cancel on either dialog. A test should check three things. The first save offers the on-screen size, clamped. A second save offers the previous choice. A cancelled size dialog writes nothing. With SVG built in, it should also check that the saved bytes are SVG and that the PNG has the chosen pixel dimensions.